The installer's report events do not reach the collector in the order they happen. Events carrying the common installer parameters travel one path and all other events another, and the second path switches to delivering on the caller's thread after its first event. The SDK's "seq" numbers therefore do not follow the order in which events were handed in, and some callers wait on the SDK's machine readings. Shutdown can also wait without limit for the queue to drain. Every event should go through one order with no caller waiting, and shutdown should take a bounded time without losing events.

Today the Reporter has two threads. Report pushes closures onto worker_, but only until the worker has delivered its first event. After that the direct_ flag sends every event straight to the SDK on the reporting thread. ReportBuilt, which ReportWithCommonParams, ReportError and ReportEngineInstallFailed use, pushes onto a separate builder_ worker guarded by builder_mu_, and EndBuilder drains it. The SDK assigns "seq" as it delivers, so an event without common parameters reported directly can overtake a built event still waiting on the builder thread. The numbering then disagrees with the order of hand-in. The direct path also makes the caller pay for the SDK's machine readings and packing, which the comments themselves call slow.

I could try to fix ordering by making Report also go through the builder, but then two queues and two locks (builder_mu_ before mu_) stay around for no reason. Instead I will keep one ReportWorker for everything and drop direct_, the builder, ReportBuilt and EndBuilder. The common parameters still have to be read on the caller's thread, because the front-end and the engine change them while running. So FillCommonReportParams stays in ReportWithCommonParams and the others, and those functions call plain Report. Only the SDK's reading and packing moves to the report thread. Since the caller fills the map, ReportError's contract, that `params` holds what is sent, still holds.

The worker stops carrying arbitrary std::function tasks. It queues a QueuedEvent holding the event, its params and a hand-in time in milliseconds since 1970, and one deliver callback is given at construction. That lets the worker hand back the events it has not delivered. The atomic wake_/stop_ pair with atomic wait gives way to a condition_variable, with tasks_, stop_ and a deadline_ all under mu_. Flush goes. StopBy(deadline) tells the thread to deliver until the deadline, joins it, and returns what is left in order. The destructor calls StopBy with time_point::max(), so TakeWorker callers who destroy the worker still get a full drain.

On the Reporter, StopBy(deadline) bounds shutdown. Whatever is left goes through Keep into the SDK's store for a later run, with one log line giving the count, and the number kept is returned. A subtle case is events that arrive after the worker is taken out but before its stop ends. If I delivered those directly they would jump ahead of the events still draining, so a stopping_ flag parks them in late_ until the stop finishes. After that, delivery happens on the caller's thread. A process that exits without the shutdown's stop should give the thread a short drain of one second. The Sdk test hook gains a keep function. Held events before Init become QueuedEvents too, still capped at kHeldLimit. I also want the record and its JSON log line written at hand-in, so Sent() shows the order of hand-in rather than the order of delivery.

Other things to update: the other functions that used ReportBuilt, the header comments, and the queue unit tests. Those tests assumed direct delivery after the first event. Now a delivery that blocks on the FakeSdk gate could be running on the same thread that is meant to open it, so the gate wait needs a bound and should fail the test instead of hanging until ctest times out.

The key test runs two threads in bursts. One thread uses ReportWithCommonParams and the other plain Report, and a mutex fixes a single order of hand-in. Against a real collector, it checks that "seq" runs with no gap, that each seq arrives once, that seq order matches the hand-in counter "n", and that installer_version appears exactly on the common events. Unit tests should also cover StopBy with a past deadline keeping the undelivered events in order, and events arriving during the stop coming after the drained ones.